Reading XML property lists should work with files as other programs write them. That includes a DOCTYPE and comments, hexadecimal and full unsigned 64-bit integers, base64 data wrapped over several lines, dates with a time-zone offset, escaped entities, empty dictionaries, UTF-16 input with a byte-order mark, text already converted to UTF-8 that still declares UTF-16, and a bare value with no plist wrapper.

Malformed input should be refused with an error message and never read into something partial or wrong. Examples are dictionaries with unpaired keys, unknown or unclosed elements, stray text, several root values, bad numbers, dates or base64, a NUL in a key, and nesting deeper than the supported limit.

Today reading goes through libplist. The parser probably hands back a tree of nodes, and toVariant walks it into QVariants. The walk has its own guards. Past a depth of 512 it returns an empty QVariant instead of failing. Strings are read by pointer and length because plist_get_string_val aborts on an embedded NUL. Negative integers come back as their two's-complement bit pattern. So how strict or lenient reading is depends mostly on libplist's parser, and the depth guard silently drops a subtree rather than reporting an error.

I am moving reading to our own readers, one for binary and one for XML, which check every length and reference before use. Writing stays with libplist through fromVariant. That makes toVariant, takeString, ReferenceDateOffset and the cstdlib and limits includes dead in the implementation file, so they go. Keeping libplist for reading and adding more guards around toVariant would still leave us accepting whatever its XML parser accepts. It would also still give no error for over-deep input. The depth limit becomes a constant the tests can reference, PropertyList::MaximumDepth, and exceeding it is an error.

On the accepting side, the XML reader has to handle what real files contain. That means the XML declaration, a DOCTYPE, and comments between elements. Integers may be written in hex, as in 0x1F. 18446744073709551615 must fit and read back as -1 through toLongLong, which keeps the old two's-complement convention. Base64 inside data may have whitespace and line breaks. A date with +01:00 must land on the matching UTC time. Entities in both keys and strings must be decoded, and an empty dict element must still yield a present key. For encoding, a UTF-16 byte-order mark should be honored. Input that is already UTF-8 but still declares UTF-16 should be read as UTF-8, since that happens when text has been converted without fixing the header. A lone value without a plist wrapper should also be accepted.

On the refusing side, I want every structural fault to produce no value and a non-empty error. A dict needs exactly alternating key and value: a trailing key, a value with no key, two keys in a row, and markup inside a key are all faults. Other faults are unknown elements like blob, loose text in an array, two values under one plist, two plist roots, an empty plist, and content inside true. Integers with trailing garbage or nothing at all, non-numeric reals, unparseable dates and base64 with illegal characters are refused too. A NUL character reference in a key is refused, which also keeps us clear of the old NUL trouble. So are mismatched or missing closing tags, and nesting two levels past the maximum.

The tests should pin both sides. One test reads a realistic document and checks each value by type: integer values, the byte array, the UTC date, the decoded key and string, and the presence of the empty dict. It also checks the two UTF-16 forms and the bare array. The other loops over the malformed cases, asserting both that no value comes back and that the error string is filled.

Separately, the import progress message key changes to ImportingProgressMessage. I still need to check that the localization tables carry that key.